When the status bar shows a long message of its own while a startup-failure notice sits in it, the notice keeps half the bar and the message gets cut off. The message should get the room it needs first. The notice should shrink, but only down to its minimum, and should stay visible.

Right now StatusLine::sizeHint caps the line at half the bar's width divided by LinesInBar(), whatever message the bar is showing. The notice container uses a Preferred size policy, so it also holds on to that half, and a long message is elided. The fix is for sizeHint to account for QStatusBar::currentMessage(). When a message is showing, I take the room as the bar width minus the message's text advance, minus whatever sits beside the line in its box (the icon and close button), minus some slack. That value is then bounded by the half-bar cap. The existing floor at minimumSizeHint keeps the notice from disappearing. The hint does not update by itself when the message changes, so I connect messageChanged to updateGeometry. I also switch the notice container to Maximum so it cannot grow past the hint.

The test should show a long Russian message and wait with QTRY until the notice has moved right far enough for the whole message to fit. It should check that the notice is still visible, then restore "Готово" so the later hover-tip checks still apply.